Two engine test files each build their own "typical adult" patient record by hand: age, weight, height, creatinine, albumin, drug, model and route product. The copies have already drifted, since one sets the patient's sex and the other does not. I want one shared way for engine tests to get that standard adult, with albumin, height and product as the only things a test varies, so the two files cannot disagree about who the test patient is. The history tests' expected salts, absorption rates and fitted results must stay exactly as they are.

This history test file has a private helper, `AdultWith(drug, product)`. It fills a `CaseRecord` with age 40, weight 70, height 175, SCr 1 and albumin 4.4, sets `Drug_ID`, calls `SelectDrugModel` and then `ChooseRouteProduct` with the product it is given. The estimation tests in another file build almost the same patient inside `EnteredCase`. That copy also sets `SEX = "M"`, takes height and albumin as parameters, and picks the product through `DefaultRouteProduct`. So two definitions of the same adult live side by side, and they already differ on sex.

I am moving that construction into a shared fixture header, `tests/engine/case_fixtures.h`, with a function `AdultCase(drug, product, albumin, height)`. `EnteredCase` passes an empty product, so in the shared version an empty product probably means "use the drug's default". Here, every call that used `AdultWith` becomes `AdultCase` with the same drug and product and albumin 4.4 passed explicitly. That keeps the albumin these tests always used and leaves the height at the shared default, which should be 175 to match the old helper. I need to check that default when I write the fixture. Passing 4.4 rather than relying on a default matters, because the estimation tests default to 4.0 and that value will probably become the fixture's default.

I could have kept `AdultWith` and had it forward to the shared builder. I could also have moved `AdultWith` itself out and left `EnteredCase` alone. Either way, two notions of the adult patient would survive. A single builder used by both files is the only form that removes the drift, and the call sites here stay just as short.

The sex field is the edge case that worries me. `AdultWith` never set `SEX`, so these history tests ran on whatever `CaseRecord` defaults to. If the shared builder sets `"M"`, as `EnteredCase` did, the quinidine, cephalosporin, gentamicin, phenytoin and theophylline cases here get a male patient. Any model that derives clearance from sex could then give different numbers. Most assertions in this file are about salt, ka and F coming from route products, and those should not depend on sex. `PredictionRows` compares a case with and without a prediction row, so it is self-relative. Even so, I have to run the whole file and confirm nothing moves. If something does, the right fix is to look at the model, not to quietly drop the sex from the fixture.

The includes change too. The old relative `"history_fixtures.h"` becomes `"tests/engine/history_fixtures.h"`, matching how the new header is referenced and how the other test file now pulls in `DoseRowAfter` and `LevelRowAfter`. The build has to put the project root on the include path for test targets, and that needs a look. `records/dosage_form.h` stays included here. The other file's `Dose` and `Level` wrappers now forward to the shared row builders instead of filling rows field by field.

No new behaviour is being tested. The existing expectations are the pin: the IV gluconate event's salt of 0.625, the tablets' ka of 1.5 surviving a switch to the cefotaxime injection, quinidine's `IM_ka` of 0.77 and `ParenteralSalt` of 0.625, the theophylline product table, and prediction rows leaving the fit and measured levels unchanged for gentamicin and phenytoin. These must all pass unchanged, along with the estimation tests that now go through the same builder.